Wrapped conditions in the update-link test helpers break their lines before the && operator. The rest of the codebase is being brought under one formatter style that keeps the operator at the end of the line. These loops should match, so a formatter run produces no churn and diffs stay clean.

Two wait loops in this test file have conditions too long for one line: WaitForInputDelivery and UpdateLinkTest::RunDump. WaitForInputDelivery waits while input is started, fewer than CMMEMIDIInput::kBufferCount buffers are queued, and the five-second limit has not passed. RunDump loops until its deadline, or until the dump state becomes kDumpDone or kDumpFailed. Both currently start the continuation line with &&. Other files are being reformatted at the same time, for example short bodies expanded and parameter lists reflowed, which points to a project-wide formatter configuration. That configuration probably breaks binary operators after the operator.

I only move the && to the end of the first line and keep the continuation indentation as it is. I am not restructuring the loops, say by caching GetDumpState() once per pass, because this is layout only. No operand, order or bound changes, so behaviour is identical. No new test is needed. The existing tests should still pass, and a formatter check over this file should report nothing.